Several classes in the MIDI bridge name their multi-word data members in snake_case: the JACK client, the WinMM output device, and the MIDI in and out ports. Examples are input_port_, sink_mutex_ and flags_mutex_. Single-word members such as client_ or sink_ look the same under either style, so the mix is easy to miss, but it makes the classes read inconsistently. I want every multi-word private data member in these classes named in camelCase with the trailing underscore kept, and the comments that mention them updated to match. Behaviour must not change at all.

JackClient currently holds its state in members such as input_port_, output_port_, own_prefix_, inbound_ready_, dropped_in_, last_input_signature_, sink_mutex_, input_source_, send_mutex_ and output_target_. Its methods are already PascalCase (AttachInput, ProcessOutput, ReadInbound), and the single-word members (client_, sink_, alive_, cycles_, reader_) have no case to choose. The multi-word members are the only place the naming splits. MidiOutDevice has the same split with flags_mutex_ and send_mutex_, MidiOutPort with device_index_ and done_mutex_, and MidiInPort with open_flag_, buffer_mutex_, buffer_lent_ and device_index_. This is a naming pass, not a fix: nothing misbehaves. The aim is that a reader, or a naming check if the project runs one, sees one convention for members.

The work is a mechanical rename of each of those members to camelCase with the trailing underscore: inputPort_, inboundReady_, sinkMutex_, sendMutex_, lastInputSignature_, and so on. I am deliberately leaving out the fields of JackConfig that the client reads, such as input_port_name, output_port_name and ring_bytes. They are fields of a config struct that other code fills in, so renaming them would touch every caller and belongs in its own change. Local variables such as buffer_empty in ProcessOutput and device_opened in OpenAndStart also stay as they are, because this pass is about data members. I am not changing any method names either.

Every use of each member has to move with it, and some uses are easy to miss. The static Shutdown callback reaches the semaphore through client->inbound_ready_, not through this. The destructor both posts and destroys that semaphore. The constructor initialises it. ReadInbound waits on it, and ProcessInput posts it. The sink mutex is taken in AttachInput, DetachInput and ReadInbound. The send mutex is taken in AttachOutput, DetachOutput and Send. All of these must agree, or the build fails, which is at least a loud failure rather than a quiet one.

The header comments carry the locking rules, and those rules name members. Examples are "under send_mutex_", "guards output_target_" and "senders push … under send_mutex_". MidiOutDevice has "connection_ // under send_mutex_". A comment left on the old name would point at a member that no longer exists and would weaken the documented locking discipline, so I update those comments too. The MidiOutDevice and port classes also have their own send_mutex_ and similar names. Those are separate members of separate classes and need renaming separately, not by one global replace, so that nothing in the JackConfig fields or unrelated code is caught by accident.

Since the names are private, any code outside these classes probably does not reach them. Still, tests or friends that touch them directly need a look, and a search for each old name after the rename should come back empty apart from the config fields I chose to keep.

For testing, behaviour must be identical: the same ports are registered, the same connects and disconnects happen, the same locks are taken in the same order, and the same semaphore handoff runs between the process thread and the reader. The existing tests for attaching, sending, waiting until sent, input de-duplication and shutdown should pass unchanged. A full build across every file that includes these headers is the main check that no stale name survives.